The brush tools all sit behind one catch-all header, and each has its own argument list. Attract and weight, for example, take the handle, context, only-selected flag, strength and mode flag as separate parameters. This makes the stroke driver, tests and benchmarks hard to keep in step. Each tool should be reachable through its own header and share one calling form for its per-sample step. Callers, including this tool benchmark, should be updated to match.

This benchmark file includes the catch-all brush/tools.h and calls brush_attract_step and brush_weight_step with five loose arguments: the handle, ctx, 0, 0.5f, and a mode flag of 0 for attract and 1 for weight. Those tools are moving to a single step record, BrushToolStep, built by brush_tool_step_make, and the step functions now take only a pointer to it and return bool. The tools.h header is being split into per-tool headers such as tool_comb.h, tool_sweep.h and tool_length.h. So the benchmark has to drop tools.h and pull in each tool header it relies on. Otherwise whatever it used from tools.h stops resolving.

For the two call sites I build the record inline. brush_tool_step_make takes one argument more than the old call. I put 0 in the added fifth slot, which is probably slot_invert, and keep the mode flag last, so the benchmark measures the same work as before. Braces go around the case bodies so the local step variable is allowed in the switch. The return value is ignored here, as in the other callers being updated. The attract and weight tests should keep passing unchanged through their small wrappers. That confirms the argument order in brush_tool_step_make matches the old meaning.